The test helper that writes values to the drive returns as soon as Global shows the expected values. Those values can match while writes are still queued, so tests go on before the link has finished. It should wait until every queued write has been answered.

Today `writeValues` queues the writes, then polls until `getCurrentValue` matches each expected string, and returns once all match. A match says nothing about the write queue. A value may already equal the target, for example when `init()` sets the scale to "1000" locally and the test writes "1000" again, or when a read-back lands before the write does. In those cases the helper returns while `m_writeODHash` still holds pending writes. The next step of the test, such as starting an acquisition, then races with writes still going over the link.

I plan to check, in each poll, that `m_writeODHash` is empty before comparing values. I take `g->m_spinLock` with `MySpinLockGuard` while reading it, because the protocol thread probably changes it. I keep the value comparison as well, because an empty queue alone says nothing about the values Global holds. I also update the comment above the helper. A test should pin down that, once the helper returns, the queue is empty and every value matches.